The DANFE preview's zoom setting is a bare int, where 0 means whole page, 1 page width and 2 real size. Each preview, the GTK one and the Windows one, checks and interprets those numbers in its own way and computes the page scale separately, so the two can drift apart. The setting should be a named, typed choice, and both previews should fit pages identically.

Today AcoesVisualizacao carries `int zoom = 1`, and its meaning lives only in a comment. The Windows preview stores its own `int zoom_` and computes the scale inline. Mode 2 gives dpi / 25400. Mode 1 gives the free width divided by the page width, and any other value takes the smaller of the width and height fits. The GTK module declares its own unscoped enum with values 0 to 2 and clamps out-of-range input to page width. That is three places encoding the same idea, and nothing ties them together. I'll turn this header's zoom into a scoped `enum class Zoom : uint8_t`. I'll also move the arithmetic into one inline function both backends call, which takes the zoom, the free room, the page size in thousandths of a millimetre and the dpi. It belongs here because the GTK module is loaded separately and can only share header code.

The page dimensions are guarded with `std::max<double>(…, 1)` so a zero size never divides. The default stays LarguraPagina. With a typed enum the GTK clamp in the constructor can go. Its radio buttons still round-trip the value through GINT_TO_POINTER, so they need casts. The GTK `Escala()` should probably call the shared function too, though that still needs checking. A test should pin down each mode: real size equals dpi/25400, page width ignores height, whole page takes the smaller ratio, and a zero-sized page gives a finite result.